The FOD fit report tells us the best cost of each fitted set, but nothing about how clearly that best combination beats the next one. We want the JSON export to carry the runner-up cost and the gap, so readers can see when the data hardly prefer the chosen parameters.

Right now setJson writes bestCost, the RMS, largest and median residuals and the parameters for each set. It has no measure of how well separated the winner is. The report struct is gaining a secondCost, infinite when no other combination fits, and a costGap() helper. The text quality line and the plot title already show the gap, so the JSON should carry it as well.

The catch is infinity. JSON has no encoding for it, and QJsonValue can't represent a non-finite double properly. So I check std::isfinite(set.secondCost) and write null for both secondCost and costGap when it fails. I keep both keys present in that case rather than leaving them out, so consumers see a stable shape. That needs <cmath>. A test should pin down two cases: a finite second cost that gives numeric secondCost and costGap equal to their difference, and the default infinite one that gives two nulls.